The probe code and the converter each build their own ffmpeg file argument, so their rules could drift apart. A file whose relative name contains a colon or starts with a dash must reach ffprobe and ffmpeg the same way in both places.

ProbeAudio currently builds ffprobe's input argument inline. An absolute path goes through unchanged, and anything else gets a "file:" prefix. The converter does the same thing through a private FileUrl helper in its anonymous namespace. That helper carries the comment explaining why: ffmpeg reads "name:rest" as a protocol and "-x" as an option. Because the two copies are independent, a fix to one could quietly miss the other, and the probe would then read a file differently from the cut.

I'd rather share one function than keep two copies in step. So I'm turning FileUrl into a public ConverterFileArgument, declared in RingtoneFormat.h next to ConverterArguments with the rationale moved there, and calling it from ProbeAudio. The rule itself stays the same, including its reliance on a leading '/' to mean absolute. A test should pin down that a relative name with a colon or a leading dash gets the prefix and an absolute path does not.